The editor cannot tell whether the open photo has edits that are in no file. Saving a project, or restoring one from a package or a legacy project, should count as "saved". Otherwise leaving the photo would wrongly warn about unsaved work, or ask to save it again.

The project code writes the package through ProjectPackage::write in saveProject. It restores state in restoreProjectPackage and restoreLegacyProject, then calls renderPreviewImmediately. None of these paths records that the current state now matches a file. The new unsaved-edits tracking compares a snapshot (document ID, pixel generation, adjustments, masks, layers, figures) against the present state. So each point where the state becomes "what a file holds" has to take a fresh snapshot through markEditsSaved. installDocument already does this on open. It is probably also done in the export and save-in-place paths, which still needs a look. A restore goes through installDocument too, but the restore functions then overwrite text layers, image layers, figure strokes and masks. That is why the snapshot has to come after those assignments and not only from installDocument.

In saveProject I mark the state as saved right after the write succeeds. If the write throws, the mark is skipped, which is right. A test should open a photo, edit it, save a project and expect hasUnsavedEdits to be false. It should restore both kinds of project and expect false. It should make one more edit after a restore and expect true.